When a message is moved locally into a folder that another client has since deleted or renamed, the server move fails on every replay. The move is retried forever, and the message sits in limbo. The move should instead be recognised as impossible. The message should stay where the server has it and return to its original folder, and the user should see a clear notice saying why.

Today, when move_on_server fails, the replay hands the taken message back through give_back to the destination path and returns outcome(0). That result presumably means "try again later". That is fine for a transient failure. But if the target mailbox no longer exists on the server, every later attempt fails the same way, and the queued move never resolves. I need to tell that permanent case apart from an ordinary failure. The test must not be a guess. I treat the target as vanished only when three things all hold. The local destination path is missing (lstat fails), so the folder was pruned here. pending_makes for the account reports nothing queued to create it. And a fresh listing from qh_imap_list or qh_jmap_list does not contain the name as a tab-prefixed, newline-terminated entry. I append a newline to the listing so the last entry matches too. If the listing call returns null, I fall back to the old retry path rather than concluding anything.

When the target has vanished, I post a message on channel_ saying the target is gone and the message stays in the current mailbox. Then I return done. Before that, for IMAP I call fetch_again on folder_, so the next copy brings the message back into the source folder. JMAP probably recovers through its own sync, so it skips that. Tests should cover three cases: a deleted target yields done plus the notice, a target still listed keeps the retry, and a pending create keeps the retry.